In algorithm v2, the results digest of a public draw still depends on how the values are written. Zero-padded and unpadded boxes draw the same values but record different digests. The digest should cover only the drawn values, so that anyone can recompute it from the values alone.

The v2 comment says that only the seed of a public draw differs from v1, and that steps 2 to 7 follow v1. So the results digest (step 7) is probably still taken over the written result rows. Those rows include round headers, the empty rows between rounds, and padded text such as "01". That runs against the point of v2, which is to put into its inputs only what decides the values. I will define step 7 anew. It hashes each drawn value in draw order as an unsigned 32-bit little-endian number. In number mode that is the value itself. In file mode it is the 1-based entry number in the work list, not the name, because a name is just the writing of that entry. Headers and empty rows are left out, since the counts already fix where they stand.

The comment needs to say that steps 1 and 7 differ. The code that builds the digest also has to change, and I still need to find it. The fixed vectors in the DrawAlgorithmV2 tests will need new digests. The padding test should assert that padded and plain plans record equal results digests.